Test cases for run-list decoding and for SID names are written as long inline tables in the test sources. That makes them hard to read and hard to extend. The cases should live in plain-text golden files that the tests read line by line. Any helper in the shared test byte builder that nothing calls any more should go, so the builder stays lean.

The shared builder header offers from_hex, which turns "0a1b..." text into bytes two characters at a time. Its nibble lambda assumes valid hex digits, and it silently drops a trailing odd character. Once the run-list and SID tables move into fixture files, probably nothing calls it. The run-list test parses its blank-separated byte pairs with an istringstream and std::stoul in base 16. I still need to grep the rest of the tests before I delete it. If a caller remains, the build breaks at once, which is the check I want.

With from_hex gone, the header no longer needs <string_view>, so that include goes too. I should confirm no other function in the header uses std::string_view. The top comment lists what the builder provides, and it should stop mentioning hex text. It names digests in that place instead, since the MD5 and SHA-256 helper stays. No new test is needed for this header. What matters is that every test that includes it still compiles and the migrated table-driven tests still pass.